Closing the window while CD tracks or a recording are shown stores those rows as the list that the next start loads, so the user's audio file list is lost. Starting a recording from the CD mode and then refreshing the CD also loses the file rows for good. The stored list should always hold the user's file rows.

Today storeList always serializes listView's current rows, whatever listMode is. In the CD mode those rows are tracks, or none at all after a refresh that found no disc, so they get written in place of the files. setListMode calls SaveRows whenever it enters kListCdTracks from another mode. When recording was begun from the CD mode, the rows shown are CD rows, so entering CD again saves them over the saved file rows. Checking listMode alone cannot tell this case apart from recording begun in the file mode. So I want a member that says whether the shown rows are file rows. It is true at the start, set when file rows are restored, and cleared on entering CD. SaveRows runs only while it is true. storeList, in any mode other than kListFiles, writes the serialized saved copy instead. That needs a SerializeSavedRows on the list view. It probably returns an optional, so the code can fall back to the shown rows when there is nothing saved.

A test should cover several paths. Storing while in the CD mode with track rows, and again with an empty CD list, must give the file names. Then come recording from the CD mode, a CD refresh, and a return to files, which must restore the two file rows. Back in the file mode, storing must write the rows shown.